A window has no way to take the keyboard focus back from its own controls. When the window already has the focus, a screen reader gets no fresh word of where the focus lies. After a dialog or other change, a reader can lose track of the focused cell or widget. The window should be able to reclaim focus, or re-announce it when it already holds it.

The control site gives focus only to a control by id through SetFocus(id), which calls setFocus on that widget with Qt::OtherFocusReason. Nothing lets the window itself take the focus. When the window already holds the focus, calling setFocus again probably produces no focus change, so assistive technology hears nothing. I'll add a pure virtual FocusWindow to CControlSite and a CWnd::SetFocus that forwards to it. In the Qt site, FocusWindow focuses m_window if it lacks focus. If it has focus already and QAccessible is active, it sends a Focus event. That event goes to the window interface's focusChild, such as the cursor cell in the board table, or to the window itself when there is no focusChild.

I could always post the event, but when focus actually moves Qt probably announces it itself, so I return early in that case. Edge cases are accessibility being inactive and queryAccessibleInterface returning null; both return quietly. The memory site has to implement FocusWindow too: it clears m_nFocus and counts calls, so logic tests can check it. A Qt test should record events and check that calling the method while the window has focus tells a Focus event naming the focused cell.